After a manual XML export, the declaration's PDF is made by the DUK tool, which can take up to 40 seconds. Today that step runs directly on the main loop, so the export window freezes for that time. It also leaves the window in a state where the operator could press "Iesire" or start another export while the export folder is still being worked on. The PDF step should run in the background, with the window clearly busy until it ends. A PDF failure should still be reported and keep the window open, and the signed files should still be zipped.

Right now OnExportEnd calls LeaveRunning first, before anything else, and on a manual success goes straight into FinishManualSuccess. That function calls GeneratePDF_NotYetBuilt synchronously on the main thread. From there it logs and shows an error if the PDF fails, then zips the folder and opens the final window. So the running state is already gone while the longest step of the whole flow, a call into an external Java tool, is still to come. Moving that call off the main loop alone would make things worse: the window would look idle, and the operator could press Exit or Start while the tool is still writing into the export folder.

My plan is to keep the window running until the PDF step has ended. In OnExportEnd, LeaveRunning moves into the automatic branch and into the manual failure branch. The manual success path calls a new StartPdf. It sets making_pdf_ and hands the export folder to a worker. The completion callback clears making_pdf_, then calls LeaveRunning, then FinishManualSuccess, which now takes the PDF verdict and error as arguments instead of computing them. The callback captures a weak_ptr to alive_, the same guard the other workers use, so it does nothing once the window is gone. The log text and the error text stay as they are, and the zip still happens whether or not the PDF succeeded.

The worker itself is a GeneratePdfThread in the new generate_pdf file. It runs the tool under the DUK folder's mutex, checks answer.txt for "OK", and adds the signature field to the PDF. That file also has to handle its own thread being the last owner of the worker, which it does by detaching in that case. For testability I won't hard-wire the thread into the window. ExportWindowHost gets an optional generate_pdf hook that takes the folder and a PdfDone callback; when it is unset, the window falls back to GeneratePdfThread with the home folder. ExportView gains a making_pdf flag, so the console can show that the PDF is being made, and View() fills it in. The header's thread contract comment should also say that the window counts as running until the PDF step ends.

Edge cases: PressExit and PressStart must refuse while making_pdf_ is set. They already check the running state, so keeping running true should be enough, but the test has to confirm it. A failed PDF must still leave the zip in place and keep the window shown, with making_pdf false again. The automatic path doesn't generate a PDF at all, so its behaviour shouldn't move.

For the tests, the fixture sets host.generate_pdf to record "pdf <folder>" and keep the done callback. An EndPdf helper waits for that callback and posts it to the main loop the way a worker would. The existing month-export test now has to call EndPdf(true, "") before the window closes. Its expected events become the pdf event followed by the final event.

A new test exports January to the default folder. While the callback is pending it checks that running and making_pdf are true and that Exit and Start both refuse. It then ends the PDF with "TimeOut DUK" and checks the log and error events, including their exact texts. It also checks that the window is still shown, that making_pdf has cleared, and that the zip exists. An ExportJanuaryToTheDefaultFolder helper keeps that setup short.